The DV reader in the AVI file code hardcodes the PAL and NTSC frame rates as bare literals (25, and 30000/1001). Other modules hardcode their own copies of DV figures such as frame sizes, durations and dimensions. These copies can drift apart. The frame rate here should come from the same single description of the 625- and 525-line DV systems that the rest of the project uses.

Today TaviFichier::ReadDv checks bit 21 of dvVAuxSrc. When the bit is set it sets the Pal standard and frameRate = 25. Otherwise it sets the Ntsc standard and frameRate = 30000.0/1001.0. Those numbers duplicate facts that the AVI mux, the DV splitter and the test helpers also hardcode, as 144000/120000 byte frames, 400000/333667 durations and 720×576/480 sizes. The shared header for DV systems provides kDv625 and kDv525, each with a rational rate (num/den) along with frameBytes, frameDuration, width and height. I'll include formats/dvsystem.h and compute each rate as double(num)/den from kDv625.rate or kDv525.rate.

I use the rational rate rather than deriving the rate from frameDuration. The duration is rounded to 100 ns units, so for NTSC a derived rate would come out slightly off 30000/1001. The values should be unchanged, assuming kDv625.rate is 25/1 and kDv525.rate is 30000/1001; that assumption needs a check in the header. A test should confirm that PAL DV still reports exactly 25 and NTSC reports 30000/1001.